When the screen's picture in video memory is not linear, the fuzz session's check of whether a box on screen matches the mirror simply reports a mismatch. It should really compare that box, and on a large screen the cost should follow the box's size, not the whole screen's.

Today `sameIn` in the session reads `screenMemory()` directly and returns false whenever there is no such memory, which is the case for a picture that is not linear. `compareSettled()` can handle that case, but it compares the whole screen, and a non-linear picture is read pixel by pixel through the adapter. Checking a small box on a big screen would then cost as much as reading the whole screen. So I am adding `compareSettledIn(box)` to Screen. When the picture is linear it just falls back to `compareSettled()`. Otherwise it settles, activates, copies the mirror into a canvas, and overwrites only the box with `adapter_->pictureAt`. Then it compares that canvas against the mirror.

Outside the box the canvas equals the mirror by construction, so only mismatches inside the box can be counted. I clip the box to the canvas bounds so that negative or oversized coordinates don't read outside the screen. A box that is empty after clipping yields no difference. I keep the scratch canvas static so that repeated looks reuse its memory rather than allocating a screen-sized buffer each time. `sameIn` then returns true when the count is zero. A test should take a non-linear setup, draw into one region, and check that a mismatch inside the box is caught while one outside it is not counted.